The report export still shows its text in English when the application runs in another language. The file-dialog filters for Excel 97–2003, Excel Workbook and PDF, and the "Cannot write" error raised when the PDF export fails, are fixed English strings. They should appear in the user's current language, like the rest of the interface. If the language changes while the program is running, the next dialog should use the new language.

At the moment `reportFormats()` builds a function-local static `QList<ReportFormatInfo>` from `QStringLiteral` filter strings and returns a const reference to it. The PDF path in `writePdf` wraps a `ss::SpreadsheetError` into a `std::runtime_error` using another literal. None of these strings pass through Qt's translation system, so lupdate never picks them up and translators can't reach them. Just wrapping the filters in `QCoreApplication::translate` inside the static wouldn't be enough. The list would be frozen in whatever language was installed at the first call, possibly before the translator is loaded, and would not follow a later language switch.

So I'll drop the static and build the list on every call, returning it by value. That changes the signature from `const QList<ReportFormatInfo>&` to `QList<ReportFormatInfo>`. Callers that hold the reference or iterate it still compile. Any that keep a reference or pointer into the list past the call need a look, because the list would then be a temporary. The list is small, so rebuilding it costs almost nothing. I use `QCoreApplication::translate` with a "ReportFormats" context because this is a free function with no QObject to call `tr()` on. The extension strings stay untranslated, since code matches them against file names. A test should check that the extensions and enum order stay the same, and that the filter text follows the installed translator.